The background is drawn every frame through the lamp gradient shader, so each of its pixels is shaded again and again. Yet the lit result depends only on the background picture, which changes only when it is rebuilt. That wasted per-pixel work should go, and so should the unused overlay render texture that load still creates. The background must still look the same, and machines without shader support must still show the plain tiles.

Today, load renders the tile grid into background, and buildBackground redraws it for a new tile. The draw code then applies gradientShader to that sprite every frame whenever shaders are available. Since the shader's output depends only on the picture, I want to shade once, right after buildBackground displays, into a second render texture, litBackground. I would rather do that than cache anything in the draw path, because the resource object already owns the moment the picture changes. The draw side checks whether litBackground has a nonzero width. If it does, it draws that with no shader; if not, it falls back to the plain background. That means I must leave litBackground empty whenever shaders are unavailable, the gradient shader has no native handle (it failed to load), the background size is zero, or creation fails. I recreate the texture only when its size differs, then clear it to black before drawing. The header needs litBackground and the new method declared, and the overlay member probably goes too, which still needs a check for other users. A test should pin down that litBackground stays empty without shaders and matches the background size after a rebuild.